Opening input files is handled in more than one place, and each place does its own checks. The picture/row file source and the machine-info settings reader should refuse the same non-regular and unreadable files, and they should never block on a FIFO. Today, a machine-info file that cannot be read silently falls back to the defaults. It should instead be reported as an error that names the file.

At present, FileSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a named pipe cannot wait for a writer. It wraps the result in platform::UniqueFd, then uses fstat to reject anything that is not S_ISREG. The profile/settings side has its own path through getProfileString. Since platform::RegularFile::open gives one shared way to open only regular files, I am switching the class to hold a platform::RegularFile instead of a raw descriptor. The constructor and member become m_file, and read() takes its pread descriptor from m_file.descriptor(). The header now includes regular_file.h in place of unique_fd.h.

FileSource still needs st_size, so open() still calls fstat on the opened descriptor, but it no longer checks S_ISREG itself. Whether RegularFile::open covers that check, and the non-blocking open, still needs a look in its implementation. Elsewhere, loadLogoSettings returns the code::MachineInfo error, and convertInto and perPrintDuty show it. Tests should pin down that FIFOs, link loops and directories fail quickly without waiting.